The update window is hard to move. Pressing on its plain face, such as the strip between the left edge and the notes or the area below the controls, should start a window drag, the same way other frameless windows do. Presses on the notes label, the other controls and the kit's title-bar buttons, including close, must still go to those widgets. Today a press on a title-bar button also reaches the window face, so a window drag could start when the user only meant to click the button.

A press on a title-bar button does not stay with the button. TitleButton acts on mouseReleaseEvent but has no press handler, so the press falls through to the face, and the face can treat any press as the start of a window move. The fix is to give TitleButton a press handler that accepts the event, so only the face's own presses begin a drag. Filtering by widget type inside the face would be the other route, but accepting the press where it lands keeps the rule local. The face's paint also changes. It no longer stretches the background. It draws the image at its own size and fills the kit colour wherever the image does not cover the face. That keeps points on the face at stable, meaningful coordinates.

The test should behave as real input does. It sends QTest presses and releases to the QWindow handle, not to a widget, so the widget under the point decides who gets the press. It presses at two points on the face, one beside the notes and one below the controls, and expects two drag records naming the update window. It then presses the notes label and the close button at 321 - 2 - 14, 12, probably the right edge less margin and half the button, and expects no drags. The close press should still close the window.